The self-updater downloads the new payload straight into the staging file and only checks it afterwards. The host promotes whatever it finds in staging. If the agent dies after the download but before the digest and zip checks, an unverified or truncated payload can be installed on the next start. Only a payload that has passed both checks should ever sit in staging. Anything half-downloaded by a process that died should be cleaned up at start-up. The kill windows around download, staging and the swap should also be reachable in crash tests.

Today `Updater::apply` calls `download_to_file` with `p.app_next` as the target. It then compares the digest with `expected` and opens the same file with `ZipReader` to look for `kPayloadEntryMember`. Failures remove `app_next`. So between the download and those checks, the staging path holds bytes nobody has vouched for. The host treats a staged file as ready to promote, and that holds even after this process dies. A crash in that window is enough to install a bad payload.

I'll download into a sibling partial file instead: `app_next` with ".part" appended, exposed as `partial_payload` so start-up code can name it. Both checks run against the partial. Only after they pass does `replace_file` move it onto `app_next`, and a failed rename throws. I considered keeping the download in place and writing a separate "verified" marker. That would need the host to learn a new rule, whereas a rename keeps the host's contract as it is. The deploy worker is moving to the same pattern: verify the partial, then replace.

There are edge cases. The catch block now removes both the partial and `app_next`, so a throw from the rename or the download leaves neither behind. The early-return failure paths remove the partial. A stale `app_next` from an earlier run is not my concern here; a stale partial is. That is what `remove_update_leftovers` is for. It calls `remove_quietly` on the partial and is noexcept, because it runs during start-up clean-up. I still need to check that start-up actually calls it, alongside the sync and models recovery functions. The swap itself is unchanged: `app` goes to `app_prev` if it exists, then `app_next` goes to `app`.

For tests, I'm placing `crash_point` markers at "update.downloaded", "update.staged", "update.swapping" and "update.swapped". A harness can kill the process at each one. After a kill at "update.downloaded", a restart must find no `app_next`, and clean-up must remove the partial. After "update.staged", the staged file must match the expected digest. The later two points check that `app` or `app_prev` is recoverable. A digest mismatch must leave neither file behind.